When stepping backwards, or pausing near a GOP start, the reader always asks a background worker to prepare the pictures below. For small intra-only pictures, decoding them directly takes less time than waking the threads and handing the picture over, so stepping back is slower than it should be. The reader should hand work to a worker only where that pays. Tests that check the worker's pictures still need every run to go through the worker.

Today PlanAhead prepares backwards whenever the direction is negative, and when standing still it does so whenever NearGopStart holds. It never asks whether the runs it would offload are long enough to beat the cost of a hand-over. That cost is a wake-up of each thread plus a copy of references, tens of microseconds. So I'll set a threshold in DecodeAhead: a shortest run of 1 ms, kept in an atomic so tests can change it. The reader gains BackRunsPay, which compares the longer of RunSeconds for the packet just below and for the last packet of the previous GOP against that threshold, and gates the backward and standing cases on it. A negative setting restores the default, and 0 gives every run to the worker.

When prepare is false and a worker exists, the reader calls Post with empty chunks on every step. I'll make Post return early when the job is empty and the worker is already idle (done_ == posted_), so it isn't woken for nothing. The Worker test fixture sets the threshold to 0 in SetUp and restores it in TearDown, so small test clips still exercise the worker path.